When an install or update fails partway through a filesystem operation, the error the user sees is only the system's text, such as "File exists (os error 17)" or "Input/output error (os error 5)". It does not say which file or folder the failure was about. An install touches many paths: the copied bundle and each file and folder inside it, the plug-in folder, a label folder, the stage folder, and the journal. A bare errno tells the user nothing they can act on. Every such failure should name, in quotes, the path the failing call acted on, and it should keep the system's cause and the name of the call.

Today the transaction tests expect bare messages. A destination that already exists as a file gives "File exists (os error 17)". A failed flush of a copied Info.plist gives "Input/output error (os error 5)". In the copy-tree cases, a missing source gives "No such file or directory (os error 2)". Nothing in these messages tells a user whether the problem was the plug-in folder, a file deep inside the copied bundle, or the staging area. The error already carries the errno, so the information is lost only in the text. The message should be the quoted path, then a colon, then the system text, with the path quoted by the same `quote::literal` helper the rest of the project uses. That keeps odd characters in bundle names readable and unambiguous.

The point that matters is which path gets named. It should be the one the failing call acted on, not the one the user asked for. For the pre-existing file, that is the destination `tmp.path() / "a-file"`. In the copy-tree case, the missing source is `stage / "Missing"`, not the target, and the taken target is `plugins / "Taken"`. I could add the path at the top of install_durable with whatever folder it was given. That is simpler but wrong: a flush of `Contents` deep inside the `.ostrel-new-` sibling would be reported as the plug-in folder. So each call site in the fs layer should attach its own path, and each should record its call name ("mkdir", "open", "copy_file_range", "fsync") alongside `os_error`.

The existing single test only covers the Info.plist flush. I want it to grow into a table of failure points. The cases are: mkdir of the copy's MacOS folder, creation of a copied file, the content write of the Verb binary, the flush of a copied file, the flush of a copied folder, the flush of the plug-in folder itself, and the creation and flush of a "Verb 2.0" label folder. The label cases need the destination resolver to return the label path, so the test passes a lambda instead of `into_plugins()`. Each case fails only the first matching event, through `fail_each` with a latch. The test also records the exact path the hook saw, so the expected message is built from that recorded path rather than guessed. That also checks that the message names what the call really touched.

Each case must also stop before any move. The journal should show no moves, and afterwards the plug-in tree should equal its snapshot. The label folder may have been created before its flush failed, so the test removes it between cases. The staged release deletes its stage folder when dropped, so the bundle has to be re-staged in every iteration.

Other code moves with this. The durable writer should report its call and errno, and it should clean up its temporary when a write, flush or rename fails. Download failures should name the partial file, and startup recovery should name the journal it could not read. Those belong to other tests. There, the controller's "Download failed:" and "Cannot read transaction:" prefixes wrap the same quoted-path format. Where a sibling error has no errno, such as "refusing to copy special file", its text is already path-bearing and should stay as it is. The absolute-folder refusal should stay unchanged, since it is about configuration, not a call.

The test should pin down three things: the exact message text including quotes, that `os_error` matches the injected errno, and the call name. It should also pin down the absence of moves and an unchanged tree afterwards, so naming the path never comes at the cost of leaving debris.